Toggling a class filter in the segment model wipes out more than selection state. Every segment mask is ANDed with the filter, so any bits above the seven selection bits are lost. Toggling should change only the selection bits the filter governs, and a kind that is switched off should drop its class bits too.

Today ToggleClassFilter flips the requested filter bits: it clears them when all are set and sets them otherwise. It then ANDs every segment mask with the whole filter value. The filter only speaks for the seven selection bits, so anything stored above them gets cleared as a side effect of a UI toggle. Plain masking also ignores how kinds relate to their class bits. Switching a kind off should take the class bits that belong to it with it, not only the literal bit that was toggled. I restrict the effect to the selection bits and derive which of them survive from the filter, including that kind-to-class cascade. The upper bits pass through unchanged. A simple "mask with the filter" would keep the upper-bits bug, so I am not reusing it. The header comment has to state this contract.

The filter value itself needs one definition with a defined starting value. I also drop the private SelectCutRun and SelectFillRun declarations. They are probably no longer needed on the selection path, but I still need to check that nothing calls them. Tests should cover several cases: upper bits survive a toggle off and back on, and switching a kind off clears its class bits. They should also check that toggling a partly set group sets all of its bits, and that a full group clears.